The answer-page test that checks re-running 答案 on a sheet is harder to read and trust than it should be. Its "sheet edited" case changes the question and bolds the heading by working directly on the document, not through the editor's own selection and formatting calls, so it may not match what a user's edit does. Its data table carries a message column that only one row fills. It also keeps includes and using-declarations it no longer needs. I want the same cases, expectations and heading-weight check, written more simply, with edits made the way the editor makes them.

Today runningAgainReplacesThePage_data has three columns: the Change to apply, the expected editor text, and a message. Only the "questions and a note added after the page" row fills the message, with 答案页上后来添加的2行已移到题目的最后. The other four rows pass an empty QString. The test then compares messages_.messages against an empty list or a one-item list, depending on whether that string is empty. The column tells a reader nothing the change kind doesn't already say. So I'll drop it and check directly: the message is expected exactly when the change is AppendToPage, and no messages are expected otherwise. The five rows keep their names, change kinds and expected texts.

The EditSheet branch is the part I care about most. It builds two QTextCursors on the document. One selects block 2 and calls insertText. The other selects block 1 and calls mergeCharFormat with a bold weight. That never touches RichTextBox's own editing path, so the edit isn't the one a user's typing and bold command would make. It would be better to select each block in the editor itself and use the editor's setSelText and setSelBold(true). A small selectBlock lambda can find the block by number, extend to EndOfBlock with KeepAnchor, and hand the cursor to editor.setTextCursor. The branch then loses its braces and local variables and reads as "replace question 2, bold the heading." I need to be sure setSelText and setSelBold act on the current selection as I expect. Block 1 is the heading 加法题: and block 2 is the 7+3= question, after the leading empty line.

The weight check at the end reads the heading's weight via findBlockByNumber(block).begin().fragment().charFormat(). That breaks down if the block has no fragment, for example an empty block, where begin() gives an invalid fragment. Building a QTextCursor at the block start and asking for its charFormat is shorter. It probably also behaves more sensibly on such blocks. Either way it yields the format that applies at the start of the block. I need to confirm it still reports the bold heading on both the sheet and the answer page.

The rest is cleanup. QRegularExpression and <memory> are no longer used here. QTemporaryDir is still used for the text-file round trip, so I need to check it still arrives through a common test header before dropping the direct include. The using-declarations for RecordingMessageBoxes and ScriptedFileDialogs go. Instead the member and the local are written as testing::RecordingMessageBoxes and testing::ScriptedFileDialogs, since `using namespace drillpad` already brings testing into reach. That must not clash with Qt's QTest namespace or anything else called testing, so I'll check it compiles cleanly.

Edge cases: the AppendToPage row still has to produce exactly one message. Every other row, including "saved as text, page break lost", must produce none, and the comparison needs to stay strict about that. The pageStarts check stays as it is, a single 答案: page start after Ctrl+K.

What the test should pin down stays the same as before. Re-running the answer key replaces the old page rather than adding a second one. Edits to the sheet show up in the new answers, for example 8+5=13. Lines added after the page are moved up and reported once. Saving as RTF or text, even when the page break is lost, still gives a single page. The heading on the page matches the sheet's weight after the heading was made bold through the editor.